The docklet record holds its text styling (font name, size, colours, outline, shadow) and its graph colours as many loose top-level fields. Each colour and its alpha sit apart, which makes the record hard to read and extend. These should be grouped so text settings and graph settings form their own units, and saved settings files must keep loading as before.

The record type is being regrouped. Text styling moves under a nested text member, so font name and font size become text.fontName and text.fontSize. Colours become pairs of rgb and alpha, for example text.shadowColor.rgb and .alpha, and graph.backgroundColor.alpha. This file is a checking harness. Its field-termination check in CheckRecord, its HugeFont size bound against TEXT_SIZE_BOUND, and its LosesText narrowing check all still reach record->fontName and record->fontSize directly. Once the layout changes they no longer compile. I'm only pointing those reads at the nested members. The checks themselves keep the same logic and limits.

The settings table has to keep its key names, such as "FontName", "FontSize" and "CpuColor", even though the fields behind them move. Sizes of nested members need a units macro that works with dotted paths, because sizeof(DockletInstance::text.fontName) isn't valid. Other readers of the record also need updating: the test key lookup and the icon-text tests. Tests should confirm that stored keys still load into the nested fields. They should also show that HugeFont and the termination check still catch oversized or unterminated font data.